The controller's keyboard handling has no test coverage. The arrow keys and Shift set held, pressed and released flags that the input script relies on. Escape and Enter, plus Backspace on Android, ask for a pause. A set of debug keys toggles music, 4:3 display and the guncut option, and one abandons the run. None of this is checked, so a regression in how keys reach the controller, or in the debug toggles, would go unnoticed. I want tests that pin down each of these behaviours, including the debug keys doing nothing when debug mode is off.

The test file already covers the controller's ammunition handling, and it has helpers for booting a room, stepping frames, pressing and releasing keys, holding a key, reading and setting globals and instance variables, running a single event routine, and counting stub calls. Keys are untested. I'm writing a new section for them, organised by the behaviour the player sees rather than by event routine.

Movement comes first. For Right (39), Left (37) and Shift (16), the shell queues the press once and holds the key before every step while it is down, and the test mimics that with PressKey plus IO_HoldKey. After one frame, the held and pressed variables should both be 1. The input script clears pressed after use, so I'll reset it by hand. After three more held frames, held should still be 1 and pressed still 0, which proves pressed is not re-raised while the key stays down. After release, held should drop to 0. Only Shift has a released variable, so the case table carries -1 where there is none and the check is skipped for those rows.

Pause is trickier because pauseInput does not survive the next Begin Step. Checking it after a frame would race that reset, so I'll call the KeyPress routines for 27, 13 and 8 directly with RunEvent. I'll do this in rmResult, a room where the request is dropped, so the pause never actually takes effect. Backspace should only count when isAndroid is set, so the table has one row for it with the flag off and one with it on. I also want one pass through the real keyboard path: press, release and press Escape within one frame. That should leave exactly one request after the frame, cleared after the next frame, with isPaused still 0.

The debug keys (90, 82, 80, 76, 71) need a negative test with debugMode at 0. Pressing each one must leave noBgm, disp4x3 and toggleGuncut unchanged and keep the room at rmMain. It must also not call soundPlayOL, measured as a stub-call delta, and must not create save.ini in the test folder.

With debug mode on, the toggles need care. They flip between 1 and -1, and a value of 0 has to become 1 rather than stay 0 or turn into -0. I'll table-drive Z from -1, 1 and 0, and G and L from 1 and 0. Before that I set pcDispScale and an OLchannel entry, because the L and Z handlers probably touch the window and a sound channel, and without those setups they could misbehave. Z should also persist the new music setting, so I'll look for nobgm="1.000000" in save.ini and print the file contents when that check fails. L applies only on PC, so with isPC at 0, disp4x3 must stay as it was. R should zero area immediately and land in rmMenu after one frame.

The key is pinned down but P (80) has no positive assertion. I'm not sure what it does without more reading, so it stays covered only by the negative test. All of this belongs only in this test file. If a case fails, that points to a real behaviour gap to look at separately, not something to fix inside the tests.